When a file is refused on the bonus page, the warning only says that it was refused. It does not say which file. If several files are chosen or dropped in a row, the user sees several identical messages and cannot tell which one applied to which file, for example a copy of a salary summary or a file that belongs to another company. The bonus refusal should name the refused file, the way the other refusals already do. The user can then see exactly what was turned away and why.

Today the bonus page's tests expect every refusal to read exactly kRefused, whatever file was chosen. A test that refuses a bonus already placed in another row, a salary summary and a byte copy of that summary gets three identical messages, so the test can only count them. The drop tests show the same gap: one refusal ends with the file path and another, for the same kind of rejection, does not. The job-steps tests point to the fix. BonusFileRefusedMessage now takes the path and a messenger and puts the file after the section line, with a newline after the path. That matches how the salary and folder messages list their files.

On this page I expect each refusal to be kRefused followed by the path and "\n". I compare the whole list of texts in order, which replaces the old count plus a loop over identical strings. A file already in row 1 chosen for row 2, April's summary, and its copy must each name its own path. This checks that a copy is reported under its own name and not under the original it matches. To do that the copy's path has to be a variable, created before the wizard runs, so I lift the Write call out of the Choose call.

The single-refusal test, where a file from another company leaves row 12 untouched, should also expect that file's path in the message. Icon::None and Buttons::Ok stay as they are. The slots must still be unchanged after refusals: row 12 keeps the bonus, and rows 13 to 15 stay empty.